When a decoder hangs up its job socket and runs on, the helper is asked to end it and report how it ended. If that report does not arrive in time, the program treats the helper as dead and replaces it, which ends every other decode that helper is running. One misbehaving picture should not take down unrelated decodes. The helper should be replaced only when it is itself silent. A helper that acknowledged the hang-up should be kept: the picture is refused as stalled and later pictures go to the same helper. Retries after a killed helper also need pixel memory that is still writable.

Today `follow` reads the decoder's records from the job socket and the helper's report from the report socket. When the job socket hangs up with no answer, the helper is told. It then has as long to report the decoder's end as it has to take a launch. If nothing arrives, `story.stalled` is set and `run` calls `launcher.replace(helper)`. The program cannot tell a helper that has died or hung from one that heard the word and is still busy ending the decoder. Either way it replaces the helper, and so a single picture's decoder can end decodes that had nothing to do with it.

I will give the helper a way to show that it is alive. The report socket gets one more record kind, `HangUpHeard`. The helper sends it at most once, before its final record, when it hears that the job socket hung up. In `follow` that record only sets `story.hangUpHeard` and the loop keeps reading, so the final report and the wall limit work as before. In `run` I replace the helper only when the story is stalled and the hang-up was not heard. A stalled story still refuses the picture. The new test expects `DecoderStalled` for that picture, then a good read from the same helper with the same set of child processes. I could simply lengthen the wait or stop replacing stalled helpers altogether. Neither tells silence apart from a slow kill, and a helper that really is stuck has to go.

That acknowledgement only helps if the helper is never itself held up by a decoder. Its loop will poll with a bound taken from the earliest pending stop. It ends decoders that have not stopped by `kStopBound`. It keeps `stopAsked`, `stopBy` and `ended` per decoder in place of the old `stopped`/`ranOn` pair. The records change, so `kLaunchMagic` moves to "TDd5". The channel header's comment now describes two possible records on the report socket where it used to describe one. The test helper gets a "hang up, then nothing" mode. It closes the job socket, keeps the report socket open through a dup, acknowledges `JobHungUp` and then says nothing more.

The retry path needs a second look as well. After a helper dies as it is handed the picture, the picture goes to another helper once. Until now both tries shared one sealed memory descriptor made by the caller, and a decoder killed along with its helper may already have sealed that memory against writing. The memory therefore moves into `run`: on every attempt it resets `pixels` from `sealedMemory(pixelBytes)` and builds fresh sockets. The caller passes the byte count and a `Descriptor` by reference and afterwards holds the last try's memory. `decodeInHelper` passes width times height times 4, and `identifyInHelper` passes 0. The separate `makeSockets` call before the loop and the one after `replace` both go away.

There is one edge case in this. If making memory or sockets fails on the second attempt, `run` now returns `SystemError` with `errno`. Before, a socket failure there broke out of the loop and kept the first story. I think an honest system error is the better answer, since the retry could not even start. I also have to make sure `pixels` is reset before every launch, the first one included, so that the launcher never gets a stale descriptor.

The test has to pin down that a helper which acknowledged the hang-up survives: the same helper process remains and the next picture decodes. The existing test, where a helper ends as it is handed a picture and the picture goes to another, should keep passing with per-attempt memory. A helper that says nothing at all should still be replaced.